Choosing a flash file for SPI or BPI rejects any name that does not exist yet, with "File not found". That makes it impossible to read the flash into a new file: the operator has to create an empty file outside the program first. A new name in a folder that exists should be accepted. The byte count should stay as it is, Read should create the file, and Program and Verify should report the file as missing and change nothing. A name inside a folder that does not exist should still be refused as before.

Today mnuOpenFile_Click takes the picked path and, for a flash file, probes it by opening it for reading before it takes the length. A name that is not there makes that open fail, the error is reported ("Error: 53 File not found") and nothing changes. The existing test pins this with a "missing" case, "missing.bin". That behaviour is what blocks Read into a new file. The open dialog probably also needs to let a new name through for flash files, and the harness's fake picker may need a look so it honours that.

I plan to treat a name that is not there, is not a dangling symlink, and sits in an existing directory as a file for Read to create. Such a name skips the probe, takes no length, and leaves txtPrgBytes alone. The alternative would be to create the file at pick time, but that leaves empty files behind when the operator goes on to Program or Verify. Those two should still fail on their own with "File not found" and leave the board untouched. A path under a folder that does not exist cannot be created by Read, so it must still be refused. The bitfile for the FPGA is never new, so it is unaffected. I will also pull the choosing out into a helper that remembers the last folder for each use.

In the tests, the old "missing" case would now be taken, so I replace it with "nowhere/new.bin", which expects the same error 53 and no change. A new test covers both SPI and BPI with Program, Verify and Read. It sets the byte count to 100 and picks "new.bin", then checks that no message is shown, that the SPI or BPI file field shows "new.bin", that txtPath holds the full path, and that the count stays "100". After Read, the file must hold the first 100 bytes of the flash contents and the outcome must have succeeded. After Program or Verify, the last message must say "File not found", the file must not exist, and nothing else may have changed.